The view benchmarks have three problems. The random text generator can end an entry with a lone GBK lead byte, so the benchmark paints malformed text that real documents would not contain. Building the 1000-screen document for the paint-screen benchmark reformats the whole document many times, so setup is slow, and the final size can overshoot the target without the report saying how large it is. The ratio summary uses wall-clock time only, which is noisy on a shared machine. I want valid text, faster setup with the real document size reported, and ratio verdicts that are steady between runs.

Entry builds a string of random single- and double-byte GBK characters, cuts it down to the requested byte count, and then makes one fix: if the last byte is not a character start, it pops that byte. That check is backwards. When the last byte is not a character start, it is the trail byte of a complete pair, and popping it leaves that pair's lead byte on its own. The case that actually needs fixing is a last byte that does start a character but is a lead byte, because then its trail has been cut off. So the condition should be "is a char start and IsLead", and that byte gets dropped. The unsigned char cast matters for IsLead on a plain char. I also include base/gbk.h directly rather than relying on it arriving through the Qt header.

BM_PaintScreen grows the document 40 paragraph pairs at a time, calling Format after each batch until TextHeight reaches range(0) * kClientHeight. At Arg(1000) that means a very large number of full reformats of an ever-growing document, so setup cost grows roughly quadratically. It can also overshoot by up to 40 paragraphs. I want to format a couple of paragraphs, take the average height per paragraph, add the estimated remainder in one batch, and then top up one paragraph at a time until the target is passed.

The estimate has edge cases. The per-paragraph height is clamped with std::max(1, ...) so an empty-looking start cannot divide by zero. If the estimate is already below the two paragraphs added, the batch loop simply does not run. If two paragraphs are unrepresentative, the top-up loop covers an undershoot, though each top-up still reformats everything, so a bad estimate would only cost time, not give a wrong result. An overestimate overshoots instead. For that reason I report the actual document height in client heights as a counter next to the piece count, so anyone reading the output sees what was really painted.

RatioReporter records only the adjusted real time per benchmark and compares two benchmarks against a target. Wall time swings with other load on the machine, and that makes the "met / NOT MET" verdict flaky. I will keep both figures, as a pair of real and CPU time. The verdict will be based on CPU time, and both ratios will be printed so a discrepancy stays visible. The guard has to reject a non-positive denominator in either figure. The print width shrinks a little to fit the extra column.

To check this, I will run Entry over many seeds and byte sizes and confirm that no result ends with a lead byte whose trail is missing, and that complete final pairs are kept. For the paint benchmark, the reported screen count should be at least the argument and only slightly above it. The ratio lines should show both numbers, with the verdict following the CPU one.